Content filters run with no time limit we can control from the command line. A filter that hangs or runs very slowly can stall a search indefinitely. Users want a `--filter-timeout` option that sets the limit in seconds. It should default to 30 and accept whole numbers from 1 to 3600. Anything else should be rejected with an error that names the option.

ParseCliOptions already handles numeric flags such as -j/--threads. It rejects bad counts with an error that mentions the flag, and a count is a strict 32-bit number with nothing trailing it. The filter time limit should follow the same pattern. I will add a filterTimeout field to CliOptions, defaulting to 30, and parse --filter-timeout with the same strict number parsing the thread count uses. A looser conversion would quietly accept "1s" or an empty string. The range is 1 to 3600. Zero is out because it would kill every filter at once, and a negative value is rejected rather than read as unlimited. Whatever runs the filters, probably the filter host processes, still needs a look to see that it actually applies this value.

The test should check the default of 30 and that both ends, 1 and 3600, parse to exactly those numbers. It should also reject 0, 3601, -5, "1s" and the empty string, and in each case the error should contain "--filter-timeout". Each rejected case gets a fresh CliOptions so that an earlier parse cannot mask a failure.